The game window can't be used with a screen reader. Controls, the two field frames, the turn arrows and the 200 board cells either have no accessible name or expose something meaningless. Every named part of the window should have a Russian accessible name. Each cell should read as its coordinate plus what the player actually knows about it, such as "Б7: мимо", and should say which field it belongs to. The computer's unrevealed ships must not leak through these names. Otherwise a blind player can't follow or play the game.

Today frmMain builds the cells, the header labels, the ship picker radio buttons and several hidden helpers. These hidden helpers are LeftL, RightL, Picture1 and the 40 BoomBox widgets, and frmMain also builds the imgBack1/imgBack2 frames. None of them gets an accessible name. The column letters А–К sit in a file-local columnLetters table used only for the header captions. In frmMain::cellChanged, any aspect other than Picture (and the frame aspect, which is handled first) just returns. A change of a cell's state therefore updates nothing a screen reader could see.

The cell name has to be built from the same letters as the headers. So I want one small shared helper that gives the column letter, the cell name for an index and CellState, and the field description. The headers and the cells can then never disagree. The cell name is set when the cell is built, as the Empty state. It is refreshed in cellChanged when the aspect is State. I could instead write a custom QAccessibleInterface for CellView that computes the name on query. But frmMain already observes board changes per cell, so pushing the name there is simpler. It also keeps accessibleName() testable as a plain property. The key edge case is the computer's field. A Ship state there must read "не обстреляна", while on the player's field it reads "корабль". Hits and misses read the same on both sides. The other widgets get fixed names: "Рамка вашего поля", "Ход компьютера", "Ваш ход", "Попадание", "Часть корабля", and "N-палубный корабль" for each picker button. The remaining named widgets still need a look to make sure each already has a Russian name.

The tests should pin two things down. The first walks every child widget that has an objectName not starting with "qt_", hidden ones included. It asks QAccessible for the interface and requires a non-empty Name. The Name must be made only of Cyrillic letters, digits and a few punctuation marks, with an optional "Ctrl" allowed, probably for shortcut hints. The test also counts more than 300 such parts, so it can't pass vacuously. The second test sets states directly on the Board. It checks "Б7: мимо" and "А1: корабль" on the player's field, "К10: не обстреляна" for a computer ship at pic[199], and "К1: попадание" at pic[109]. That last cell's description should be "поле противника". Together these checks pin the row and column order in Field::cellIndex and confirm that the computer's ships are not given away.